Source-over blending on machines without AVX2 is slower than it needs to be. The SSE2 premultiplied and straight-alpha rows handle four pixels per loop step, so each step is one short chain of dependent instructions and the processor has little independent work to overlap. Those rows should go faster on SSE2-only hardware while producing bytes identical to the exact scalar kernels for every alpha, destination and row length. The solid-colour mask row should keep its present step width, because text and shape coverage changes every few pixels.

Today `overPremulSse2` and `overStraightSse2` each make one call into `BlendRows<Sse2Ops>`. That call handles pixels four at a time, one 128-bit register per step, and the exact kernel finishes whatever is left. Each step unpacks, multiplies, divides by 255 and packs, and every stage waits on the one before it. With a single register in flight, the processor has no second chain to run during those waits. The AVX2 path already gets eight pixels per step, and SSE2 only machines miss that.

My plan is to keep `BlendRows` generic and give it a new ops type. This type treats two SSE2 registers as one eight-pixel register, and every operation simply applies the `Sse2Ops` version to each half. I could instead unroll the loop by hand inside `BlendRows`. That would complicate code shared with AVX2 and duplicate the skip and opaque logic. A pair type reuses all of it. It also matches how AVX2 already behaves: its byte and 32-bit unpacks work within each 128-bit lane, so the pair's layout, with each half handled on its own, gives the same lane arrangement the template already handles correctly. The two halves have no dependency on each other, which is the overlap I want.

A few details need care. `movemask` must combine the halves into one value, with the low half's 16 bits at the bottom and the high half's 16 bits shifted above them. `kAllLanes` must then be the full 32-bit pattern, so the all-skip and all-opaque tests compare against the right value. `kPixels` becomes 8. `load`, `store`, `zero`, `set16` and `set32` have to be written out by hand, since they do not map straight onto a per-half macro. The macros for one- and two-argument operations get undefined right after use so they do not leak further into the file.

`BlendRows` is also changing so that the blend callback receives `sa`, each pixel's alpha in its 32-bit lane, which `overLoop` already computes for its skip test. The premultiplied opacity-255 path then spreads `255 - sa` across each pixel's 16-bit lanes instead of pulling alpha out of the unpacked halves. That spreading needs `sub32`, `slli32_16`, `unpacklo32` and `unpackhi32` in every ops type. So I add them to `Sse2Ops`, to the pair type (forwarded per half), and to the AVX2 ops. Other users of `BlendRows`, if any, probably need the same four operations and still need a look.

The entry points run in three tiers: the pair blend first, then the four-pixel blend on what remains, then the exact kernel. Both blends return how many pixels they handled, so `done` accumulates and the pointers advance by `4 * done`. A row shorter than eight pixels goes straight to the four-pixel step. A remainder of four to seven pixels gets one four-pixel step and then the exact tail. `solidMaskSse2` stays four pixels per step, with a comment saying why: with wider steps, fewer registers come out entirely skipped or entirely filled.

Tests should compare both SSE2 source-over rows against the exact kernels for every alpha and destination. Row lengths should include multiples of eight, lengths that leave a four-pixel step, lengths that leave a scalar tail, and an odd starting offset, so all three tiers and both halves of the mask combination get exercised. I am also extending the solid-mask colours with values whose colour bytes exceed their alpha, so that case stays pinned as well.